The button mouse test source is not in the project's formatter style. The range-for over the release paths in EnterOnceAndClickOnlyOnALeftReleaseInside sits on one overlong line. It should match formatter output, so format checks stay clean and later edits produce only meaningful diffs.

At present, the for-loop header in EnterOnceAndClickOnlyOnALeftReleaseInside puts the loop variable and the whole braced list of paths on one line. That list holds three std::vector<POINT> values: a release at (20, 5), a release at (5, 20), and a drag out to (26, 5) and back in to (19, 19). The line runs past the formatter's column limit. The fix I want is the formatter's own break: "for (auto path :" stays on its own line, and the initializer list goes on a continuation line under it. The code could also suggest hoisting the list into a named local first, but that would change the test's shape for a purely cosmetic problem, so I keep the tokens exactly as they are.

Nothing about behaviour changes. The paths, their order, and the loop body with its SendMouse calls and the PumpUntil(pressed) assertion stay the same, so the test needs no new assertions. It should simply pass as before. The shared test helpers and the painter sources are getting the same formatting pass, along with the move of the painter signatures to paint::BackgroundSource. This file touches none of those, so this whitespace-only edit is all it needs.